The subtitle unit tests have grown heavy and over-specified. The plugin test pins incidental details: the plugin's display name, a list of accepted and rejected description strings, whether a receiver needs a display, the default colour table's exact entry count, and that no table exists before initialisation. Any harmless internal change breaks them. I want the suite trimmed so each test checks only the behaviour it is named for, stays readable and keeps its coverage of the core contract.

Today TakesSubtitleComponentsAndKeepsTheDefaultTableWhileInitialised checks GetName() against "Subtitles" and loops over three accepted descriptions ("subtitles (eng)", "SUBtitles", "sub") and three rejected ones ("su", "audio (eng)", "private PES"). For each rejected one it checks both SupportsComponent and OpenComponent. It also asserts RequiresDisplay() on the receiver, a null default table before Initialise, and 256 entries afterwards. Most of that is not what the test's name promises. The exact prefix boundary and the table size are implementation details that would make later changes noisy. I'll reduce it to the contract. An "audio (eng)" component opens to nullptr. A mixed-case "SUBtitles (deu)" component opens a receiver of type DVB_RECEIVER_SUBTITLES that reports the plugin as its owner and closes cleanly. The default table exists after Initialise and is gone after DeInitialise.

Keeping the mixed-case description means case-insensitive matching stays covered in a single case rather than a loop. The same tidy-up goes through the neighbouring tests. I'll fold the "code without an entry leaves the frame alone" case into the painting test, gather the region object-reference fields into one vector comparison, and drop the test that round-trips encoder output through the pixel decoder. That last one takes the DvbSubtitleEncoder include out of the object-field tests. Whether that encoder path is still covered elsewhere is worth a look.